Writing the audit document back to disk feeds every record and instance, value by value, through the JSON library's general serializer. Large audits with many WMI instances probably make saving slower than it needs to be. The save should get cheaper for the usual content, which is objects of plain strings, integers and booleans. The file it writes must stay byte-for-byte the same: indented JSON, ASCII only, and bytes that are not UTF-8 replaced by U+FFFD. Existing documents and tools that compare them depend on that exact form.

Right now `appendSaved` builds a `nlohmann::detail::serializer` over the output string for every value it is given. It then dumps that value pretty-printed with two-space steps, ensure_ascii on and the replace error handler. This is correct, but the records and instances are almost entirely flat objects of short strings, signed integers and booleans. For those the general machinery does far more work than the output needs. I want a direct writer for those common shapes that produces exactly what the library would, and the library itself for everything else.

I am keeping the library call as its own helper and putting a recursive `appendSaved` in front of it. Strings are written between quotes as they are only when every byte is printable ASCII from 0x20 up to, but not including, 0x7F, and is neither '"' nor '\\'. Any other string, including ones with tabs, non-ASCII or invalid UTF-8, goes to the library, which handles the escaping and the U+FFFD replacement. Keeping 0x7F out of the plain set is required, since with ensure_ascii the library escapes it as \u007f. Signed integers become `std::to_string`, and booleans become true or false. Non-empty objects are written by hand in the library's pretty layout: "{", newline, each key at indent+2 followed by ": ", entries separated by ",\n", and a closing brace at the original indent. Keys go through the same string path. Unsigned and floating-point numbers, arrays, null and empty objects all fall back to the library. I am not reimplementing float formatting or the "{}" special case, since any drift there would silently change saved files.

The existing whole-document test should pin the equivalence. Its instance gains a negative signed integer, a boolean, and a key and value containing quotes, backslashes and 0x7F, alongside the tab and the invalid byte already there. The saved file must still match what the library alone would write.